On a pedal's setup screen, the next and previous arrows give no hint of where they lead. The only way to find out which pedal comes next in the chain is to tap an arrow and see. Each arrow should carry a caption, placed within the arrow's own touch area, that names the pedal it goes to. The first pedal should show no "previous" caption and the last no "next" caption. This matters because players move between pedals mid-setup and should be able to tell at a glance where an arrow takes them.

Today EffectSetupView builds its chain order from the effect descriptors at compile time, but it keeps only each pedal's screen number. neighbourScreen walks that array to find the screen one step forward or back, or returns kNoScreen past the ends. Nothing on the view shows the neighbour's name, even though every descriptor already has one. So the fix begins at that table: it should hold each descriptor's name next to its screen, and a lookup should return the neighbouring pedal rather than just its screen. Then neighbourScreen and the caption code share one walk of the chain instead of two. When building the view, I add a small rotated label for each NextPedal or PreviousPedal area that actually has a neighbour. The label sits on the plate below the arrow in the picture's gold, and the view exposes the labels in area order so tests can reach them.

The edge cases are the ends of the chain and areas that are not arrows. A pedal with no previous neighbour gets no previous caption, so the caption count should equal the number of arrows that lead somewhere. The caption positions are fixed points in the picture. I need them to land inside the descriptor's arrow areas, because otherwise a caption could float next to the wrong control.

In the existing test over every descriptor, I collect the names alongside the screens. For each arrow that exists, I find the caption whose centre lies inside one of that arrow's areas and check that its text is the neighbour's name. I also check that the number of captions equals the number of working arrows, so no stray or missing caption passes unnoticed. The test comment should say that captions sit inside their area and name the neighbour.